Test seams are scattered: the save file has its own static fault setter for simulated full disks, and the memory-limit check has another setter. Tests must remember to reset each one separately, so a forgotten reset leaks into later tests. Tests need one place to set these faults and one reset that clears them all.

Right now the save file's header declares a nested Faults struct (targetDiskFree, restoreFails, recoveryFails, tempDiskFree) and a static setFaultsForTesting. The source file keeps it in a file-level g_faults, which writeData, stage, copyStagedInto, commitInPlace and writeRecoveryFile read. The memory check has a parallel setMemoryLimitForTesting. Each test resets these by hand, in cleanup or right after the call it faults. I am moving the disk faults into a shared TestKnobs object as diskFaults of type DiskFaults, next to memoryLimit, so a single resetTestKnobs clears everything. I could instead keep a per-class setter and just add resets, but that leaves the production header carrying test-only API, and every new seam means one more reset to remember.

The fields keep their order and defaults, so test aggregate initialisers like {100, true, false} still mean the same thing once the type name changes. The header loses the struct and the setter and keeps only a short pointer to TestKnobs::diskFaults. Every read of g_faults changes to testKnobs().diskFaults. The callers in the save-file tests and the PDF-save test need to be updated, and the room() comment has to be corrected. The tests should check that after resetTestKnobs the disk has no limit again, and that the full-disk cases still fail with the same messages.